The long error-message expression in ExportacaoGuias::exportar, the one that reports a KEM-ST left out of the export, is wrapped unevenly. Its lines don't follow the project's formatting style or the column limit the other sources now use. It should be rewrapped consistently, with no change in behaviour.

When a declaration has a value that doesn't fit its field, ExportacaoGuias::exportar leaves it out of the file. It then calls i_.mensagem with the title "Erro", a concatenated text and Icone::Aviso. The text joins the IE from FormatarInscricaoDaUF, " do período ", g.mes, '/', g.ano, the "não foi exportada." sentence and x.mensagem(). The break falls after " do período ", so that literal sits on the first line with a run of parts. That line is probably longer than the formatter's current column limit. I would rather not shorten the message or move it into a helper. The text the user sees has to stay exactly the same, so only the line breaks move.

I'll break the expression after FormatarInscricaoDaUF, then again before x.mensagem(). That matches how the same message in GeracaoArquivos::gerarUma is being rewrapped. The other sources being reformatted under the same rules (the report HTML builder, the report test) only need whitespace changes. Nothing new needs testing. The existing tests should pass unchanged, since the string contents and the order of the pieces are untouched.